The seed generator writes corpora for the existing fuzz targets, but the delta fuzzer has no seeds. Starting from nothing, it rarely gets past the header and the decompression step. I want the seeds step to also produce a real delta between two versions of the fuzzed source. It should be written both as a whole delta file and as its bare operation stream, so that fuzzing starts from structurally valid input.

Right now the seeds program builds package files and INI-style inputs with the project's own writer and commits the results, and then returns. Nothing covers the delta path. A random corpus almost never yields a valid header followed by a zlib stream, so the fuzzer would spend its time on rejections. The fuzz harness already exposes fuzz::DeltaSetup(version), so I can build versions 1 and 2 in memory with MemReadFile and run the real MakeDelta between them. That seed is exactly what the tool emits, and it stays valid when the format changes. I'd rather do that than hand-craft bytes. If MakeDelta returns an error, I print it to stderr rather than abort, matching how the rest of this program reports problems.

The fuzz_delta target evidently picks its mode from the first input byte. So the whole file goes in with no leading byte, because "\x00" + delta reads the literal as an empty C string, and the decompressed operations go in with a leading 0x01. That second seed lets the fuzzer hit the operation interpreter without fighting zlib. To get the operations I uncompress everything after kDeltaHeaderSize into a 1 MiB buffer and resize it to the returned length. The small seed delta should fit comfortably, though the uncompress return code still needs a look. I need to include the delta header, DeltaMake and fuzz/delta_source.h. The check is that both corpus files exist, each starts with its mode byte, and each replays through fuzz_delta without crashing.